Preset, settings and device-setup files are checked for XML hazards first and then handed to JUCE's lenient parser. So what we accept and how we explain refusals depend on that parser's quirks. It accepts a raw "<" inside an attribute value, it chokes on a processing instruction followed by text, and the error messages name its limits rather than the file's actual fault. I want files read by the XML rules themselves, with clear reasons for refusal. A project's extras callback should also share the same cost limits as the preset reading it.

Today a preset's text goes through a hazard scan from the XmlChecks header and then to JUCE's parser. The scan's reasons follow how that parser behaves. Declared entities are refused as "it declares XML entities, which none of our files use". An attribute named twice is refused by naming it, because JUCE's parser keeps the duplicate and walks from the first one. An element with 100,000 copies of one attribute trips "more than 1024 attributes". A processing instruction followed by text is refused as "it is not XML", which a well-formed XML document never deserves. The extras callback, loadExtras, receives only the ValueTree, so any XML it parses itself sits outside every bound the preset read set up.

I want a reader that follows XML, replacing the scan-then-JUCE pairing. Patching more special cases into the scan would keep chasing the lenient parser. Once the reader is strict, several cases change meaning. A document type declaration is refused as a whole, with the reason that neither JUCE nor the instrument writes one, so the entities case gets that message. A repeated attribute is found while reading, and the reason gives the line rather than the name. The 100,000-attribute case therefore stops at the first repeat, on line 2, before any count matters. An instruction and text in the root are legal and carry no value, so that case now loads and gives level -3. An ampersand followed by a million "<a>" can never form an entity name, so it is plainly "it is not XML" rather than a depth fault.

One fixture needs rewriting rather than new expectations. The "nested behind attributes that look like ends" case puts "</a>" and "<!--" inside attribute values. XML forbids a raw "<" there, so a strict reader would refuse that file as not XML before depth ever counts. The case must keep testing depth, so I'll give it values that are legal but still look like ends, such as '/a>' and "--&gt;", and keep the expected deep message.

The budget a read carries should reach loadExtras as a second argument, as a pointer that may be null. A project that parses XML out of its extras can then charge the same limits. Each test lambda that sets loadExtras has to take that extra parameter, even where it ignores it. The same holds elsewhere: a settings file ValueForm's fault function gains the budget, and asElement passes it to parseXml with the whole-document scope.

Edge cases to keep pinned: nesting to 64 levels still loads and 65 is still refused. A block as JUCE writes it still loads. An escape cut off mid-way is still "it is not XML". Comments and CDATA full of tags still load. The attribute-twice message must say "(line 2)" for both duplicate cases, since the header takes line 1.

The settings-file tests need the same DOCTYPE wording. They also need new cases for what the strict reader newly refuses: an overlong UTF-8 encoding of "<", and a raw "<" in a value, which JUCE accepts and XML does not. The audio setup form tests take the line-1 repeat message, and their million-digit channel list probably shrinks to a hundred thousand to keep the run cheap. The whole preset suite should still pass with only these expectations changed.